The card simulator keeps its state inside each process, so every process that loads it sees its own card. When a shell or test process is meant to work against one shared card, questions about the card still read local state. These include how many front ports there are, the ifIndex of a port, the current time, the front-port list and the port map. Advancing the clock also touches only the local copy. The answers then disagree with what the shared card holds. Port and clock queries, and the C entry points for the port list, total ports and port map, should reflect the shared card whenever a process is attached to one.

Right now if_index_of_port, num_ports, slot, now and advance read and write detail::card() directly. The extern "C" functions get_front_port_if_index_list, get_total_lc_front_ports and pm_idxmap_entry_by_if_index first go through the enter() fault hook and then consult the local card's ports. A process attached as a client to a shared card never started one locally, so every one of these answers describes a card that isn't the real one, and advance ages the wrong ports.

The other pieces are already, or are about to be, routed through the card client. reset, fail, the manager script and the event log clearing each check detail::card_client_active() and send a control message with detail::client_control. I'll follow the same shape here so the port functions stay consistent. Each function checks for an active client at the top and forwards the query, encoding arguments with detail::Wire, such as the port index as a u8 or the seconds as a u32. It casts the reply to the return type. The local path below stays untouched.

slot is the odd one out. A shell resets the shared card with only the port count, so the card's slot is always the default. I'll return CardConfig{}.slot instead of adding a round trip. For the three C entry points, I'll delegate entirely to client_port_list, client_total_ports and client_port_map, and do it before the local enter() hook. That should fit how fail forwards faults for calls the card answers to the card itself: those calls are presumably what answered_by_card covers, and their faults are armed on the card side. Whether it covers exactly these three functions still needs a check, since if it didn't, a locally armed fault would silently never fire. The null-list check on the local path is skipped in client mode, so client_port_list probably needs its own handling of a null pointer. I'll confirm that. An out-of-range port index in if_index_of_port also becomes the card's problem, where locally it returns 0.

Tests should attach a client to a shared card, reset it with a given number of ports, and check the following. num_ports, get_total_lc_front_ports and the port list match that count. if_index_of_port agrees with pm_idxmap_entry_by_if_index. advance moves now on the card. slot stays at the default. A fault armed through fail on one of these C calls fires through the card.